The document window has no quick way to look at the scene from the standard directions: oblique, top, front or side. The user has to drag the view around by hand. Choosing one of these views from the View menu should turn the scene there, with a short smooth turn so the eye can follow where it goes. The document should keep the chosen rotation so that it is saved with the file and restored when the file is opened. An opened document should show its own view rather than the start view.

Today the constructor calls Ansichtzuruecksetzen. SzeneNeuAufbauen(bool) rebuilds the scene either in Startdrehung() or in the scene's current rotation. The document never hears which rotation is shown, so it cannot keep one. I add an overload that takes a rotation, rebuilds the scene in it and hands it to the document with DrehungSetzen. The bool version then forwards to that overload when the start view is asked for. StandardansichtZeigen maps an enum value to its rotation through Standarddrehung and calls AnsichtDrehen.

I animate with a QTimer and a QElapsedTimer rather than a QPropertyAnimation, because a matrix is not a QVariant I want to interpolate generically. Each tick eases t with smoothstep and asks for Zwischendrehung between the start and target rotations. After Drehdauer ms, the last frame is rebuilt in the exact target so the rounding from the frames does not stay.

The document takes the target rotation at once, so a save during the turn stores what the user asked for. Some cases skip the animation and jump straight to the target: the scene is not yet projected, the window is hidden, or the turn is under one degree. A drag starting, a rebuild in a given rotation and a reset all stop the timer. Otherwise a running turn would fight them.

The timer has to exist before anything calls stop on it. So the constructor sets the start view directly, and the file's own view comes with its first rebuild. Tests should pin down that Dreht() is true mid-turn and that the final rotation equals the target exactly. They should also check that a save during the turn stores the target, and that a reopened document shows its saved rotation.